The multiplier figures for a band (totals and the CW/SSB exchanges worked) are computed by rerunning a grouped query over the whole log table every time they are read. As the log grows and the statistics windows refresh after each stored contact, this repeated full scan grows too. The figures should come from the same incrementally followed tallies the other band figures use, while staying identical to what a fresh read of the table gives.

TKVP::Figures currently builds its own TQuery that groups valid contacts (QSO_points>0) on the band by Mode and Received_Exchange. It then walks the rows to sum Total and to fill the SSB and CW exchange sets. Every call touches the database directly. The other band figures in the custom log now ask a followed tally first and fall back to SQL only when there is none. So Figures should go through that same door. The base class is getting BandModeExchangeCounts, which returns mode/exchange/count groups either from the tally or from the same grouped query, now with an ORDER BY added for a stable order.

The loop body can stay as it is. It just reads Mode, Exchange and Count from each group instead of from query columns. I keep the early return before the loop. The fallback also returns an empty list when there is no table. The result must be indistinguishable from the query path. A test should store many contacts, then edit one, delete one and add another station's contact. After that, the marked multipliers should match a fresh read of the table.